When the command line starts jobs as the window, it always chains them back to back. The fault test that removes and recreates the output folder between two files needs a gap between jobs. Without that gap it cannot land its changes reliably. Tests need a way to ask for the window's timer, while normal runs keep starting each job at once.

In StartAsTheWindow the workflow always gets SequenceAtOnce set to true, so each job starts as soon as the previous one ends. The CliFaults test OutputFolderGoneBeforeTheSecondFile expects the jobs to start 400 ms apart. It removes the output folder after the first file's output gets its name, and it recreates the folder after the second job gives up its input. Both changes have to fall between two jobs. With back-to-back starts that window is probably too narrow to hit reliably, so the test needs the window's own timer.

I don't want to add a command-line option just for a test. So I read an environment variable, CORVINA_SEQUENCE_TIMER. If it is absent, SequenceAtOnce stays true. If it is present at all, whatever its value, the timer is used. I include cstdlib for getenv. The test sets the variable by running the binary through env with CORVINA_SEQUENCE_TIMER=1 as its wrapper. Runs without the variable keep the immediate sequencing.